Several tests of the timetable Floyd computation state the wrong thing. The "a walk after the train" case in the two-step composition table expects the wrong value in its last field. The multi-pass chain test describes a descending chain that does not exist, and it accepts any pass count of two or more. The abandoned-or-moved paths test asserts that the (2, 1) slot stays unreachable, which it does not set out to test. The tests should describe the real behaviour precisely, so that a regression in pass counting or composition shows up instead of slipping through.

In CompositionsATravers2, the case where a 7-minute walk follows the 8:20 TGV from 500 to 540 already expects a departure of 500 and an arrival of 547, and those are right. The trailing expected field is 2, though, and that is not what the composition yields. The neighbouring cases give 6 for the walk-then-train case and 12 for two walks. For this case the correct value is 8, so I correct that one number and leave the times and the description as they are.

ChaineSurPlusieursPasses builds arcs 3→4, 2→3 and 1→2, all on train 9, at consecutive times. The comment says the chain runs 4 ← 3 ← 2 ← 1 and that a descending pass composes what the ascending one could not. That does not describe what happens. The first pass composes the whole line 1→2→3→4. The second pass only confirms that nothing changes. EXPECT_GE(passes, 2) is too loose, because it would still pass if the loop began needing extra passes. I pin it to exactly 2 and rewrite the comment to match. The checks on slot (1, 4) stay: departure 500, arrival 530, no changes.

In CheminsComposesAbandonnesOuDeplaces, the assertion that Slot(2, 1).HeureArrivee is 32000 is a precondition about a pair the test does not act on. I suspect the test network gives that pair a real value, so the assertion is wrong. It is also beside the point, since the test is about (1, 3) and (4, 2) and how their path records are abandoned or moved. I drop it rather than adjust it, so the precondition checks only the slots the scenario depends on.

Alongside this, the arc-times test in another file should compare the arcs against the values captured just before the run instead of hard-coded literals. The command bench there should also install the path-results commands. I still need to check that no other tests rely on the old loose pass expectation.